The message-decoder test's fixture rows carry a date of 100, which in the Apple-epoch seconds that the iOS message schema uses decodes to the first minutes of 2001. That is not a date a real phone backup holds. The fixture should carry a realistic timestamp so the test checks archived-body text recovery on rows that look like real data, and stays valid if implausible dates are screened.

Today the archived-body test builds each message row with the text column NULL, the text only in attributedBody, and date set to 100. In the reference iOS schemas that column counts seconds from 2001-01-01. So the live row and the deleted row both claim to be from 100 seconds after that epoch. Fixtures elsewhere in the suite are moving to a common 2010 base for the same reason, probably because date handling now treats such early values as suspect. 289094400 is exactly 2010-03-01 00:00:00 on that epoch, which matches the QQ/WeChat fixtures moving to 2010-03-01.

I keep the old small value as an offset: 289094500 preserves the 100 and lines up with the other files, which use 289094500 and 289094600 where they had 100 and 200. Ordering between rows is therefore unchanged. The assertions here are about decoded text, not the date, so nothing else in this test needs to change. The test should still pin down that the text comes from the archived body for both the live and the deleted row.